When a table contains a large merged block whose merged cell is empty, copying it and pasting it into another editor does not reliably bring it over whole. Such a block carries very few bytes for the many grid slots it covers. This happens both when copying just the merged rows with Ctrl+C and when copying the whole document (Ctrl+A, Ctrl+C). The pasted table should match the copied grid exactly. A whole-document copy should also bring the surrounding text before and after the table. Users expect copy and paste between editors to lose nothing, whatever the shape of the table.

The problem shows up with a specific shape. A table of, say, 5×8 or 6×9 slots has its top rows merged into one cell with no text. In the serialized form that block takes far fewer bytes than it has slots. The reading side probably sanity-checks a table's slot count against how much data is left in the block. If so, a legitimately sparse table looks implausible to it. The real fix belongs in the reader and in how the paste path handles a read that fails, which I still need to check. The RDF round-trip and clipboard tests elsewhere cover the format level. Here I want a test of the user-level path through the editor's own copy and paste.

The test builds a TTableEdit with kCopyAll turned on. It merges from the top-left across all columns and a chosen number of rows, then formats. I take DescribeGrid of the whole table as the reference. The expected grid for a partial copy is its first mergedRows rows, split on " / ". This avoids writing a second description by hand. Pasting happens in a fresh TEditFixture that has one empty paragraph, with the caret at item 0 and Ctrl+V simulated. I collect DescribeGrid for every table item found and the document's Texts.

Three cases cover it. In the first two, 5×8 merged over 5 rows and 6×9 merged over 6, the block is the entire table. In the third, 6×9 merged over only 5 rows, a normal row follows the block, so the partial copy really differs from the whole. For the partial copy I select columns 0..cols-1 over the merged rows. I assert HasPartialSelection so the test fails loudly if the selection silently covers the whole table. Without that check, the case would stop testing the cell-copy path.

For the whole-document copy I call SelectAll, then Ctrl+C, and paste again into a new target. The pasted grid must equal the full description. The texts must contain both "before" and "after". That pins down that the table does not cut the document short, and that nothing in front of it is dropped. The grid expectations are tagged with the table size so a failure names its case.